The DB grid class has become a catch-all. Along with its own grid logic, it holds the state and behaviour of the filter row: the filter editor widget, the filter edit-mode flag, the filter object and editor teardown. Multi-row selection logic also lives in it. This makes the class hard to read, and neither feature can be tested or changed on its own. I want both features moved into their own components, which reach the grid only through a narrow interface. Behaviour must stay the same: focus handling, always-shown editor rules and destruction order.

Today TCustomDBGridX owns the filter-row state directly. It holds stFilter_ (a TSTDBGridXFilter built in the constructor), the filterEditor_ pointer and the filterEditMode_ flag. It tears down the editor with DetachFilterEditor() in the destructor. AcquireFocus compares the focused widget to filterEditor_. EditorAlwaysShown checks filterEditMode_ so that dgAlwaysShowEditor is suppressed while the user edits the filter row. Selection handling is likely tangled in the same way, though I still need to check where each piece currently lives.

I plan to give the grid two owned components, a selection object and a filter-row object. Each is built with a reference to a small host interface that the grid implements as a private base. Private inheritance keeps that interface off the grid's public surface, while the grid can still hand itself over. That is why the constructor casts *this to each host type. The accessors the components need (DataLink, Columns, SortMarkedColumns, SumList, Style, the raw/data column conversions, CurrentDataColumn, BeginLayout/EndLayout) become overrides of host methods. Callers keep their existing names.

The subtle point is initialization order. I am creating selection_ and filterRow_ before dataLink_, columns and the rest. Their constructors must therefore only store the host reference and never call back into it, because the grid's members do not exist yet at that point. The member declarations must also follow the same order, or the initializer order is misleading. The destructor still detaches the filter editor before columns_ is reset, now through filterRow_->DetachEditor(), so the editor never outlives the columns it refers to. Inside the grid, filterEditor_ and filterEditMode_ become calls to FilterEditor() and filterRow_->EditMode(). The old filter header include gives way to forward declarations and the host headers. Other code that touched the removed members directly still needs a look.

Tests should cover three things. AcquireFocus must return true when the filter editor holds focus. EditorAlwaysShown must be false while the filter row is in edit mode, even with dgAlwaysShowEditor set. Destroying a grid with an open filter editor must be clean. Selection behaviour should match what it was before the split.